When a histogram has many narrow bars with value labels, the labels first shrink and then move onto two staggered rows. If even two rows at the smallest allowed size cannot separate them, they are still all drawn, crowded together, and neighbouring numbers run into one unreadable string. In that case the plot should show fewer labels, keeping those on the tallest bars and leaving each kept label clear room. The user should also be told how many labels were left out, so that crowded plots are never silently misleading. This applies to both renderers that draw these labels.

Today `kes_set_values` tries one row first. If that fits at `least` or better, it uses it. Otherwise it fits each alternate half of the texts on its own row and returns that factor with two rows set. The factor is floored at `least_two` through `std::max`, so when the true two-row fit is worse than `least_two` the texts are simply set at `least_two` and overlap. Nothing downstream notices, so the crowding reaches the page.

I want a decision made before the sizing: do all the texts survive, or only some? The test is whether two rows at `least_two` would still leave half a blank between neighbours, with the blank scaled to that size. That is the same alternate-rows computation `kes_set_values` already does inline, so I pull it out into `kes_two_row_fit` and have both use it. The two then cannot drift apart. `kes_set_values` keeps its behaviour exactly: the same loop, the same min over both starts, and the same floor.

When the texts do not fit, I choose greedily by bar tallness, tallest first. A stable sort keeps ties in their original order, so the leftmost wins. Each candidate is checked only against its nearest kept neighbours on either side, found by a `std::set` of indices ordered along the row. It is kept if it stands `gap` clear of them at `least` of full size on one row. Checking neighbours alone suffices because centres ascend. I use the one-row test at `least` rather than a two-row test so that the survivors are spaced generously. Sizing still runs afterwards on the survivors through `kes_set_values`, which may shrink them or put them on two rows as it sees fit. The count `n` is the shortest of the three inputs, so mismatched lengths cannot read out of range. An empty or single-text row passes the two-row test trivially, as long as `kes_row_fit` returns at least `least_two` for zero or one text, which is worth confirming.

Both callers need work. Each gathers centres, widths and a tallness in parallel. The page renderer's tallness is the negated text y, since page y grows downward. The other renderer passes its tops directly, and whether larger tops there really mean taller bars still needs a look. Each caller must compact its records and parallel vectors together, report the dropped count through a new optional `left_out` pointer, and in the device path log a message giving the number left out and the total. Moving a `kes_bar_text` leaves its text pointer aimed at the old string, so it has to be re-pointed at its own `chars`.

Tests should cover several cases. When two rows hold everything at `least_two` with half a blank between neighbours, every text is kept. In a crowded row, the tallest bar always keeps its text. Among equal heights, the leftmost is kept. No two kept texts break the one-row clearance. A shorter bar sitting between two kept ones is dropped even though it was examined later. The `left_out` count equals the number of texts that are not drawn.